The mouse wheel does nothing over the level view. Users want to scroll the level with it: the plain wheel moves up and down. Sideways motion should come from a tilt wheel or from the wheel with Shift held. Moving around a large level should not need the keyboard or the scroll bars.

Today LevelView handles only press, move and release and emits them as signals. It never overrides wheelEvent, so the event just passes to the parent. The level position lives in the core's area and view, not in the widget. That makes the view only the input source: it should turn the wheel into whole notches and emit a signal, and MainWindow should apply the scroll through the core and redraw. Trackpads and fine wheels send deltas smaller than a notch. So I keep one WheelScroll accumulator per axis as a member, which probably carries the remainder between events.

The edge cases are the signs and Shift. A positive angleDelta means turning away from the user, so I negate it to get scrolling down and to the right as positive. With Shift held and no x delta, I move y onto the sideways axis. I accept the event and emit only when a notch is complete. Tests should send QWheelEvents with and without Shift and check the direction and the notch counts.